When the phone book opens in its text window, the title bar carries the whole file path, and the window can open partly off the screen. Saving works only through Ctrl+S and closing only through the window frame. The title should show just the file name, and the full path should appear somewhere inside the window. The window needs visible Save and Close controls that use the application's texts, and it must open next to the main window, fully on screen.

Right now TextWindow has only a Ctrl+S shortcut. Its lambda saves when a path is loaded and puts up a QMessageBox warning with error_ if the save fails. The phone book caller sets the title to the full path and always resizes the window to 400 × 500, wherever it lands. I'll move that save-or-warn logic into saveOrWarn() so the shortcut and a new Save button do exactly the same thing. I'll add addButtonRow(saveText, closeText), which appends a row to the existing vertical layout: a path label elided in the middle with the full path as its tooltip, then Save and Close buttons. The button texts are passed in because the owner holds the translated strings (TbSave, TbClose). The label reads path_, so the row has to be built after loadFile.

The caller then sets only the file name as the title. It places the window beside the active window and clamps it to the screen's available area, growing it to the window's minimum size hint if that is larger. The test should find the children by object name, check the tooltip path, check that the frame lies inside the available geometry, click Save and confirm the file on disk contains the new line, then click Close.